Copies drawn as framebuffer blits go wrong on some machines. A driver may force anti-aliasing and make the window multisampled, which refuses blits, and a context may lack one of the two framebuffer extensions. The renderer should blit only where that works. Elsewhere, and after any blit the driver refuses, it should draw with quads and give the same pixels. None of these conditions can be tested today: the recording GL wrapper used in tests cannot make a real context report other settings, hide extensions, or refuse a blit. That support is needed to cover the fallback.

The recording GL wrapper logs each call by name and either forwards it to the real `GLApi` or answers from fixed fields. `GetString` passes `GL_EXTENSIONS` straight through when forwarding; otherwise it returns `mExtensions`, or nullptr. `GetIntegerv` forwards, or answers `GL_MAX_TEXTURE_SIZE` from `mMaxTextureSize`. The framebuffer entry points are not overridden, so the renderer's blit path is not recorded. `GLApi` is also gaining `GetError` and `DeleteFramebuffers`, which the renderer will use to clear error flags, notice a refused blit, and drop its framebuffer. The wrapper has to cover all of these.

The renderer will decide whether to blit from `GL_SAMPLE_BUFFERS`, `GL_SAMPLES` and the extension string. To test those choices on the context the tests actually run on, I need to override single answers while still forwarding everything else. I'll add a map of forced integers that `GetIntegerv` checks first, ahead of both forwarding and the fake values, so one setup works in either mode. I'll also add a list of hidden extensions. When forwarding and the list is non-empty, `GetString` splits the real string, drops the listed names, and rebuilds the rest into a member string so the pointer it returns stays valid. I'd rather filter the real string than replace it with a fixed one, because other extensions the renderer checks should keep reporting what the driver has. Without forwarding, the hidden list is ignored and `mExtensions` still rules, which is enough for fake contexts.

A refused blit has to behave as a driver would. It copies nothing and leaves an error flag. So `BlitFramebuffer` records its coordinates. If `mErrorOnBlit` is set, it stores that error as pending instead of calling the real blit, so any correct pixels must come from the quad fallback. `GetError` returns the pending flag once, then forwards or reports no error. The pending flag is set after the renderer clears old errors at the start of a copy, so it survives until the renderer checks. One pending slot is enough for one refused blit per copy. `CheckFramebufferStatus` always calls the real check when forwarding, then reports `mFramebufferStatus` instead if that is non-zero.

For the other framebuffer calls, `Bind`, `FramebufferTexture2D` and `Delete` record before forwarding. `GenFramebuffers` records after forwarding, so the log holds the name the driver handed out. Without forwarding, that entry holds whatever the caller put in, which for the renderer is 0. `LoadFramebufferBlit` records and then always calls the base loader, so the renderer's extension path behaves as it would in use. `GenFramebuffers` and `DeleteFramebuffers` record `names[0]` and so assume at least one name, which fits the renderer's single-framebuffer use.

This also changes the renderer. `SetupCopyBlits` must query the sample settings, clear query errors, refuse a multisampled window, and respect a failed-blits latch. `CopyByBlit` must clear errors first and treat a raised error as a failure, which probably triggers a stop routine that deletes the framebuffer. The header also needs `<map>` and `<sstream>`.

The tests should run the setup again under each case: the context unchanged, sample buffers with four samples, sample buffers without a count, no `GL_EXT_framebuffer_blit`, and no `GL_EXT_framebuffer_object`. Each should check whether a framebuffer exists, how many blits were counted and recorded, whether quads were drawn, and that every pixel matches a plain copy. A second test should make the blit raise an error. It then checks that the picture still arrives intact as quads and that later copies never try a blit again.